Decoding row messages spends too much time in per-row bookkeeping. The loop that frames row messages in a batch, and the walk that finds each row's varying-field offsets, run once per row (the walk probably once per varying column), yet both pay for general-purpose helpers and calls that cannot be inlined. Rows should decode faster with exactly the same results: the same stop reasons at the same positions, the same consumed end and longest-row values, the same offsets, and the same state when memory runs out. This path bounds throughput on large result sets.

`RowFraming::scan` walks the stream one message at a time. For each header it calls `stream.fixed(end_, kRowHeaderSize)`, reads the type byte and the 32-bit big-endian length, calls `stream.fixed` again to check that the body fits, then checks `bitmap_len` and `max_rows`, pushes the length, and advances the member `end_` and `longest_row_`. Every step reads and writes members. Because `lengths_.push_back` stores through a pointer, the compiler probably cannot keep `end_` in a register across iterations. `walk_varying_fields` is defined out of line in this file, so callers elsewhere cannot inline a loop that usually runs only a few steps.

For the framing loop I will copy `stream.data`, `stream.size` and `end_` into locals and replace both `fixed` calls with plain arithmetic on `left = size - end`. `end` only moves over whole messages, so `left` is never negative. A short remainder is `left < kRowHeaderSize`. The body check becomes `tup_len > left - kRowHeaderSize`, which cannot overflow: `tup_len` is an unsigned 32-bit value widened to int64 and the right side is non-negative at that point. I need to confirm against `RowBytes::fixed` that this matches its null cases exactly, including a zero-length body at the very end of the stream. The short-remainder case keeps its rule: zero bytes left gives `End`, otherwise the first byte alone decides between `Incomplete` and `NotRow`. Every stop becomes a `break` that writes `end` back once.

The one path that leaves early is a failed `push_back`. It must store `end` into `end_` before returning false, so the caller sees the end of the last whole row, as it does today. I will swap `std::max` for a conditional expression. That is equivalent and only drops a dependency. I am not folding the member updates into a different structure, such as a second pass, because the caller probably relies on `end_` and `longest_row_` after each call and on resuming from `end_`.

For the varying walk I will move the body, with its comment, into the header as an `inline` function and delete the definition here. Link-time optimisation could get the same effect, but I would rather not depend on build flags. The logic stays as it is: stop at `table_length`, at a length word outside the row, or at a zero length, with odd lengths rounded up. `VaryingOffsets::locate` keeps calling it unchanged. I should check that the header already includes what the body needs, such as `read_u16_le` and `RowBytes`. The text copy in the column filler gets an ASCII fast path in the same effort, but that is separate work.

Tests should pin down each stop reason exactly at its boundary. An empty remainder gives `End`. Fewer bytes than a header give `Incomplete` when the first byte is the row type and `NotRow` otherwise. A complete header whose body is one byte short gives `Incomplete`, and a body that fits exactly is consumed. A length below `bitmap_len` gives `ShortRow`, and reaching `max_rows` gives `Full`. Each case should also check `end_` and `longest_row_` afterwards. A scan resumed in a second call should pick up where the first stopped, and a simulated allocation failure should leave `end_` at the last accepted row. The varying-walk tests need to keep passing unchanged.